The WriteSerialPort and WriteParallelPort declarations and definitions wrap their parameters at a narrower width than the project's formatter now uses, so reformatting produces churn. Rewrap these signatures to the wider line length so the code matches the formatter and future diffs stay clean.

The serial header declares WriteSerialPort with portName and config on the first line, then source, notify and control on the second, and margin on the third. The definition in the source file and the WriteParallelPort declaration in the parallel header follow the same narrow wrapping. Running the formatter at the project's current column limit would pack these differently, so they need rewrapping. Specifically, source moves up onto the first line in both WriteSerialPort signatures. In the definition, margin joins notify and control on the second line. The WriteParallelPort declaration collapses onto a single line.

This is whitespace only. The parameter order, types, the kSerialWriteMargin default and the surrounding comments stay exactly as they are. The overload that forwards with TransferControl{} stays untouched. No test is needed beyond a clean build. A formatter check should report no remaining differences on these files.